In the recording preview, clicking on the position bar does not jump playback to the spot that was clicked. Instead the slider probably just pages a step toward the pointer, the way a stock QSlider does. Users expect a click on the bar to seek straight to that point. The same press should then let them drag the knob on. A click at the far end should land exactly at the end of the recording.

A stock QSlider treats a left click off the knob as a page step toward the pointer and does not take hold of the knob. So in RecordingPreview a click three quarters along a 60-second clip moves by one page, not to about 45 s. A drag only starts if the press happened to land on the knob. I want the press to compute the value under the pointer, set the slider there, and make that press the start of a knob drag, so that isSliderDown() is true and later moves carry on seeking. The usual route is to map the click through QStyle::sliderValueFromPosition using the groove rectangle from the style. A plain width ratio would ignore the knob's size and the margins. Rather than change the global style hint for absolute positioning, I'd probably handle the press in a small slider subclass or an event filter. Either way the seek must reach the player the same way a drag does.

Edge cases matter. The last pixel must map to exactly the full duration, not a few milliseconds short, so the clamping needs checking. Releasing after the drag has to leave the player at the dragged spot. The test should pin down four things: about 45 s after a press at three quarters, the knob held during that same press, about 15 s after dragging back to a quarter and releasing, and exactly 60 000 ms after clicking at width minus one. The 45 s and 15 s checks get a tolerance so knob width doesn't matter.